Each file that registers MCP tools carries its own copy of the same plumbing. There is a local template that builds a Tool and wraps the handler so it gets the shared API client, and helpers that build "/api/<collection>/<id>" paths or test for blank strings. The billing tools skip the template and inline two long lambdas that capture a client pointer. The copies have already drifted: one variant passes the call context and the others do not. I want one shared way to declare a file's tools as a compact table of name, description, annotations and handler. The tools' names, descriptions and behaviour must not change.

Today registerBillingTools takes the address of the client and calls server.addTool twice, with explicit template arguments: pricingInput/pricingOutput for zelmor_get_pricing and Empty/spendingOutput for zelmor_get_spending. Each call gets a Tool built with designated initialisers and a lambda that captures the pointer and ignores the Context. The handler logic lives inside those lambdas, so the registration is hard to scan, and the logic cannot be named or reused on its own. The other tool files handle the same problem with a private `add` template. There are at least three copies, and one of them, in the add-on file, forwards the Context to the handler while the others drop it.

The cause is that no shared registration helper exists, so each file wrote its own. I'll put one in a common MCP header. In this file I'll lift the two handlers into free functions in an anonymous namespace, getPricing and getSpending. Each takes a const client reference and the decoded input. registerBillingTools then becomes one call that lists both tools with their name, description, annotations and function. Deducing the input and output types from the function signature removes the explicit template arguments that can drift from the handler. I prefer this to copying the `add` template one more time, because that template is exactly what is duplicated. It is also better than keeping the inline lambdas, which leave this file as the odd one out.

Behaviour has to stay exactly the same, so I'll move the bodies without editing them. In pricing, a failed usage-pricing request is returned as the tool error. A failed plans request is ignored and leaves plans unset. The estimate is filled only when at least one of vcpu, ram_gb, storage_gb or egress_gb is greater than zero. In spending, failures of the summary and usage-overview requests are returned. Failures of the credits and usage-by-service requests are swallowed, and paas_credits stays unset when no grant is active. The runway note still uses wallet balance plus PaaS credit against the month-to-date total. The description strings must stay the same byte for byte, and both tools keep the readOnly annotations.

Lifetime is the same as before. The old lambdas held a raw pointer to the client, so the shared helper can likewise keep a reference or pointer, and the client must outlive the server. The helper still needs a form for handlers that want the Context, since the add-on console handler takes one. I need to check that the shared header covers that case before removing that file's local template.

Other files change alongside this one. The duplicated objectPath and servicePath helpers move to uses of api::objectPath and api::servicePath, and a local `blank` becomes text::isBlank. I'll need to confirm that those exist in the api and text layers, with the same segment encoding and the same errors on bad ids. One old servicePath built the string by concatenation and another went through objectPath, so their results must match. Each tool file then includes the shared header and drops its private `add`.

For tests, the tool listing is the main thing to pin down. The same tool names, descriptions and read-only annotations should come out after the refactor. With a fake client, getPricing should return no estimate when all shape inputs are zero, and plans should be absent when that request fails. getSpending should still succeed when the credits or usage-by-service requests fail, and should return an error when the summary or usage-overview request fails.